The document keeps its own full copy of the projection table for what the list shows, alongside the results of the last Calculate. The copy is redundant: the shown projection differs from the live results only in how many rows it counts after a save. I want one place to hold the rows, while the list, chart, Year Details pane and exports still see exactly what they see today.

Today Calculate builds m_shown with m_plan, a whole copy of m_results, lastRowCovered and no limit year. It then sets limitYear when the status is AmountOutOfRange. ShownResults hands back a reference to that copied table, and BreakdownOfYear checks the year against its firstYear and rowCount. The copy exists only because a save empties m_results, so its rowCount drops to zero, while the list keeps its rows on screen. A save leaves the rows themselves in place, so the only thing the shown projection needs beyond m_results is the row count it had at Calculate. Storing that one number is simpler than keeping two tables that can drift apart, and it probably saves a copy of every row on each Calculate. ShownResults then builds a table from m_results with the remembered rowCount, and BreakdownOfYear reads firstYear from m_results and the count from m_shown. I'll also work out limitYear before filling m_shown, so the struct is set in one go and the out-of-range message is keyed off the same value.

ShownResults now returns by value, so I need to check the callers that held on to a reference. The header comment should say why the rows stay in m_results. The test should save after a busy Calculate, then check several things. m_results.rowCount must be zero while ShownResults still reports firstYear 2000, six rows and the first row's income. BreakdownOfYear must answer for 2005 but not 2006. An overflowing income must set ShownLimitYear to 2000 with zero rows shown, and a new document must clear the limit year.